The bus monitor shows register-map names such as "drive code" or "sample memory, channel 2" in English, even when the catalogue is set to another language like Chinese. A user running a localized catalogue gets a half-translated table. Names should follow the catalogue's language where they are displayed. The command-line tool's traces without DATA.db should stay in English.

Today RegisterNames takes no arguments, and RegisterMapName(address) returns fixed English strings. RegisterNamesOf builds its names that way whatever the database state, so the monitor never localizes the map's names. Parameter-table names added with Add still take precedence, and that should not change. I don't want to localize unconditionally, because the command-line tool writes traces without DATA.db. Without the database there is no catalogue to read, and those traces should stay English. So I give RegisterNames and RegisterMapName a language choice that defaults to English. RegisterNamesOf picks the catalogue's language only when database.IsConnectionOpen(). Where the catalogue can't be read, the name falls back to English rather than raising a complaint.

The string table needs new register-name entries from 46200 upward. Composite names such as the sample-memory channel or an object-read subindex need localized formats. A test with LangCode=4 should check the drive code, the sample memory at Base plus ChannelStride ("channel 2"), and ObjectRead1 + 1. It should also check that a default-constructed RegisterNames still says "drive code".